On Windows, the first time the team server starts, the system shows a firewall prompt. The team screen has no way to know it runs on Windows, so it cannot warn the user about that prompt. The server status should report when the host system is Windows.

Right now `statut_serveur` builds its JSON in one brace-initialised return. It carries `actif`, `ip`, `port`, `url_base`, `sessions` and `revision`, and nothing about the host OS. The team screen reads this status, so this is the natural place to expose the platform. I build the object into a local `statut` and add a `systeme` key set to "windows" only when `plateforme::SYSTEME_WINDOWS` is true. That needs the `platform/systeme.hpp` include.

I make the key conditional so the payload on other systems stays exactly as before, and existing consumers or tests comparing the full object are not disturbed. The alternative is to always send a system name, but that would change the output everywhere for no current use. The front end still needs to read `systeme` and show the firewall notice. I should check that the constant is a compile-time bool. A test should pin down that `systeme` is absent off Windows and equals "windows" on a Windows build, with the other fields unchanged.